The app's tests still read the selected A/B configuration through the parameters object's selected-index accessor. The selection now lives in the session's state, and the tests should check it there. Reading it through the old accessor ties the tests to a side holder instead of the one state the app is meant to keep. Once they read the session, the old accessor can go without breaking them.

In the parameter tests, three checks ask `ui->parameters.selectedIndex()` which configuration is selected. One comes after clicking B, one after clicking back to A, and one after reset. The control tests do the same at startup. Elsewhere the practice tests are moving in the same direction. Speed now comes from `ui->session.state().sound.speedValue`, a configuration's pitch comes through `ui->config`, and the needle is read through `needle()`. So the session state is becoming the single source, and `parameters` is probably being drained or removed. I'll point each selection check at `ui->session.state().selected`. The expected values stay as they are: 1 after B, 0 after A, and 0 after reset.

I could keep `selectedIndex()` as a thin forwarder. But that keeps a second reader of the selection alive and hides whether the session really tracks it. The tests should assert against the real state. The other checks in these tests stay as they are: toggle states, `shown()`, `feederValues()` and `config(0)`. Together they still pin down that picking a configuration changes the state and the display but leaves the sound alone until it is edited, and that reset goes back to A. I still need to confirm that `selected` is an integer that compares cleanly with 0 and 1 in `EXPECT_EQ`.